Several test files each set up a "poisoned" result record by hand: every value set to the poison, the range set to -9..-9 and the error text set to "poison". Each also copies the same result accessors. One site poisons only the range and the error text, not the values. I want one shared, fully poisoned result record, so that every test sees plainly whatever a call writes.

Today one test file's Call owns a HostResult. Its constructor loops over result.array().values() writing kPoison, calls SetRange(-9, -9) and strcpy's "poison" into szExtendedError. It also defines R, First, Last and Error. A second file repeats the same constructor body and R. A third site, in the code-page test, sets only the range and the error. Its values are left unpoisoned, so a stray write there would not show. I want a class in the shared test-support header that derives from msxhost::HostResult and poisons in its constructor. Putting the poisoning in the constructor means no call site can forget it. Deriving keeps record() and array() available, and it lets one Call inherit the class and pass *record() straight to Library().Call. A free helper function would still leave the accessors duplicated.

I put the constructor in the support .cpp, so only that file needs Poison.h and <cstring>. The test files can then drop <cstring> and their HostResult using-declarations. The code-page test now poisons its values too. Its assertion that the error stays "poison" should still hold, though I should look at what else it checks. R still indexes with no bounds check. A test should pin that a freshly built object has first and last of -9, the error "poison" and kPoison values.